CFile::GetStatus, both the static form and the open-file form, fails for any file whose full path reaches the Windows MAX_PATH length, even though Linux allows such paths. Programs in deep folders then lose file status. Status should work for these longer paths.

Both overloads of CFile::GetStatus reject a name whose length is at least MAX_PATH. The static form checks the FullPath result and the member form checks m_strFileName, and each returns FALSE before FillStatus and the memcpy into m_szFullName. That limit is a Windows rule, not a Linux one. So callers that rely on status, probably including the logic that decides whether an existing database for a program is kept, fail for programs in deep folders. The only real constraint is the destination buffer. I'll bound both checks by sizeof status.m_szFullName, which still leaves room for the terminator in the copy. This only helps if that buffer is larger than MAX_PATH, so its declaration still needs a look.

The test builds six nested folders with 60-character names and creates s.dat inside them. It then asserts that both the static and the member GetStatus succeed and return the exact full path in m_szFullName.